Seeded sales history creates payments that hold only an amount and a payment method. The real back end also records each payment's own id, the user who took it and when it was taken. Seeded payments should carry the same fields, so that views showing payment details work against the demo data.

In seedSalesHistory, when an order has a positive received amount, I build a payment Json holding just amount and payment_method_id (null when the rolled method is null). When a method exists I attach the full payment_method object, then set order["payments"] to a one-element array. Anything that reads a payment's id, user or timestamp gets nothing from seeded orders, so the seed data doesn't match what the back end returns.

I'll fill those fields from data already in scope. The id is 900000 + numberOrZero, which probably keeps seeded payment ids clear of other ids while staying stable per order. user_id and the embedded user come from the seller user, and created_at copies the order's created_at, since the payment is taken at the till when the sale is made. Keeping the null-method branch as it is still matters. A test should check that seeded payments have a unique id, the seller's user_id and user, and a created_at equal to their order's.